Two problems with SQL data sources in reports. First, while a source with its own charset (for example Windows-1251) is read, the program's own text codec is switched for the whole process. Anything that runs while the query is under way then sees the wrong codec. The source's bytes should be decoded with the template's charset and nothing else changed.

Second, a runaway query is only stopped when it goes many steps without giving a record. A query that gives a record now and then, or does a lot of work in each row, runs until the user gives up. A single value of several megabytes is also taken whole. Such queries should stop on their own, and the page and log should say why. A long source whose records keep arriving must still be read completely.

Today `charsetWhileReading` opens a query with the charset "Windows-1251" and expects the SQL function `codec()` to report "windows-1251". That means the locale codec is swapped for the length of the query and put back afterwards; the final check that `codecForLocale()` equals the saved codec only proves it is restored. While the query runs, the keep-going callback probably lets events through. Any widget or log line handled then encodes text with the template's charset instead of the program's own.

I want the conversion to happen on the values coming out of the source, not on the process. The test then selects `codec()` and should get the program's own codec name. It also selects the literal bytes x'cff0e8e2b3f2' and should get "Привіт". A byte blob is a good probe because SQLite passes it through untouched, so only our decoding can turn it into Cyrillic. I need to check where the query layer hands back text and blobs. The decode probably belongs at the point where a field value becomes a QString, and it should apply only when a charset is given.

The second part is the bounds. The step limit counts steps without a record, so "x FROM c WHERE x % 200 = 0" never trips it: a record arrives every few hundred steps, forever. "count(*) FROM c WHERE length(hex(zeroblob(1000000 + x - x))) < 0" spends its time inside functions, in few VM steps per row. The `x - x` keeps the blob from being computed once as a constant. Both need a wall-clock bound. The test sets it to 500 ms and expects "its query worked longer than 0.5 s, more than a report waits for.", so the message must format milliseconds as seconds. Each hex string is 2,000,000 characters. That is under a 2 MiB value bound, so that row must fail on time and not on size. I have to keep that margin in mind if the value check counts bytes of the hex output.

A single huge value, here printf of 3,000,000 characters, needs its own bound. The test sets 2 MiB and expects "its query gives a value of more than 2 MB, more than a report prints." Like the existing step and temporary-storage bounds, the new ones need a setter and a default so the test can scope them. Each stop should go through the same reason-and-warning path, ending in " Query: " plus the query text. The existing rows keep their messages and a record count of 0.

The edge I worry about is a long, healthy source. "x FROM c LIMIT 300000" gives a record every few steps. Its total step count is far past 1,000,000, but it must read all 300,000 records, with an empty reason and no warning. So the step counter has to restart with each record. Whatever the clock measures must not cut a source that finishes normally. Probably reading these in memory takes well under half a second, but I should make sure the clock doesn't charge the query for the report's own per-record work. The keep-going callback lets 199 asks go on and says stop at the 200th, which bounds the test if a limit fails to fire.

For the test data I add a "records" column. An empty reason now means no warning is expected and `noRecordsReason()` is empty, and `QTEST` compares the record count. The comment above the test should also say that a long source whose records come in time is read whole. The comment on the charset test should say the template's codec converts the source's bytes and the program's own codec stays.